The end-to-end desktop test runs the copy checks only under openbox, icewm, fluxbox and xfwm4, with or without a compositor. The desktops people actually use are missing: GNOME's mutter, KDE's KWin, Cinnamon's muffin, MATE's marco, the tiling managers i3, bspwm, herbstluftwm and xmonad, and awesome. Each of these should get its own row. Dragging the frame by its move and resize handles also needs a check on every desktop. The test has to account for real differences between managers, or it will report false failures. Some have no minimise, some keep windows on screen, mutter keeps a minimised window mapped, and compositors animate windows as they return.

Today `initTestCase` checks only for the programs the existing rows need, and `copiesExactlyOnEveryDesktop_data` lists openbox variants, icewm, fluxbox and xfwm4. To add a row for each of mutter, kwin_x11, muffin, marco, i3, bspwm, herbstluftwm, xmonad and awesome, I give each one the default kind through `withWm`. I also add each binary to the missing-programs check, so that an incomplete setup fails right away instead of partway through a row.

Several assertions in this file assume openbox-like behaviour. `frameState` treats "viewable" as "on screen". mutter, however, keeps a minimised window mapped for its previews and only marks it minimised. I fold `minimised(window)` into the viewable flag so that the minimise step sees it go. The minimise step itself currently waits and fails whenever a window manager exists. Tiling managers have no minimise, so I switch it to `desktop.minimises()` and note that the frame must simply keep working there.

`moveTo` fails whenever the frame does not land exactly where asked. mutter, KWin, muffin and marco clamp windows wholly onto the screen. When `desktop_.keepsWindowsOnScreen()` is true and the frame is viewable and inside the root, I accept where the manager put it and continue. The other way would be to pick targets that are always on screen. That would hide how each step really behaves under the other managers, so I keep the targets and relax only the check.

`drawn()` decides that the frame is on screen once most of the copy button's pixels differ from the desktop pattern. A compositor still playing the animation of a window coming back can pass that check mid-animation, and a click then lands nowhere. I split the function. `buttonArea()` gives the rectangle, clipped to the root, and `covered()` does the pattern comparison. I also guard against a null image or one of the wrong size. `drawn()` then requires the area to be covered and to look identical 60 ms later. A fixed sleep would be simpler, but comparing two grabs ties the wait to the screen being still rather than to a guess.

There is a new step 3: dragging by the move handle by (+100, +50), then by the resize handle by (+60, +40), then a copy by shortcut. The later steps are renumbered. The pressed point must stay under the pointer. At a fractional scale the corner can land a device pixel off, so I allow `qCeil(scale) - 1` of slack. I use qCeil, which is why QtMath is needed. After the resize, the top-left must be unchanged and the size within slack of the expected size. I compute the resize handle from the frame's size in logical units: it is 30×30 and sits 4 pixels in from the corner, so its centre is 19 in. Both checks poll for up to 3000 ms and report the geometry before and after.

Outside this file, `Desktop` has to gain `minimises()` and `keepsWindowsOnScreen()` and learn to start each new manager. The helper's `windowState` must correct for border widths, which bspwm and xmonad draw. `Ombrix::moveTo` must retry, less the offset, for managers like awesome that place the window below a title bar. The rows themselves are the tests. Each one should show the copy staying exact through the move, the drags, maximising and minimising on that manager.